The local and device panels each keep their own near-duplicate browser and list-model code, and the names used to reach them differ for the same ideas. The local side says setSavedLocalFocusIndex and commandRefresh, while the device side says setSavedFocusIndex. The two panels should share one file-list model and one vocabulary. Then the views and the context menus can treat either panel alike, and fixes only have to be made once.

The local context menu calls LocalBrowser methods with local-specific names. When the popup opens it records the focus row with setSavedLocalFocusIndex. After Open, Copy Path, Rename and Move to Trash it calls commandRefresh. The device menu already calls setSavedFocusIndex, and is moving from DeviceEntryAt to entryAt. With the list model becoming a single FolderListModel over a common FolderBrowser, the local browser's members are being renamed to the shared names: LocalEntries becomes entries, LocalPathText becomes pathText, FillLocalEntryInfo becomes fillEntryInfo. The focus-save call and the refresh after an operation go the same way, as setSavedFocusIndex and operationRefresh. I could keep thin local-named aliases, but that keeps two vocabularies alive, so I rename the callers instead.

In this menu only the call names change. The focus index is still taken from the front of selectedRows, and only when some row is selected. The refresh still runs before showFailures. Any other callers of the old local names probably need updating too. The existing browser and list-model tests, switched to the new names, should still pass. They should confirm that the listing, the sizes and the lazy detail fill behave exactly as before.